When the same statement text runs against database files with different schemas in one process, it must still describe each file correctly. Field names, kinds, origins, rows and the "Champ introuvable" error must come from the file the connection opened. This holds whether connections open one after another or stay open side by side, with static and forward-only cursors, and when a file with another schema is rebuilt at the same path. A static recordset should also keep the values it had when it opened. Without this, a caller might read one file's rows through another file's description and get wrong conversions.

Today a static recordset copies every cell as a duplicated `sqlite3_value` while it opens. It frees them in `~Impl`, and it only turns a cell into a `Value` when `field()` is called, by passing the stored raw value to `makeValue` with the column index. That conversion happens long after the statement is released. It depends on whatever `makeValue` consults then, probably the shared `detail::Columns` held in `fields` for kinds and origins. Forward-only cursors convert each cell straight from the live statement. So the two cursor kinds build their values at different moments.

That split is what worries me. Connections to files of different schemas can run identical texts such as "SELECT * FROM Essai ORDER BY Nom". If anything about how a statement is described is shared or reused between them, a deferred conversion could pick up another file's description. I have not traced how `Columns` is produced and possibly reused, and that still needs a look. The robust fix on this side is to convert each cell once, at open time, while the statement and its description belong to this connection. So `cells` becomes a `std::vector<Value>`, filled with `makeValue(sqlite3_column_value(...), i)` in the stepping loop. `field()` then just returns the stored `Value`. The destructor only calls `release()`, and the out-of-memory check around `sqlite3_value_dup` disappears with the duplication. Storing raw values and fixing the lookup alone would keep two conversion moments alive. Converting eagerly also makes repeated `field()` calls cheap.

Building `Value`s eagerly in bulk makes the factory functions worth tidying. Each of them repeats the same default-construct-then-assign steps. I add one private constructor taking kind, `QVariant` and origin, and route every `fromX` through it, moving the variant in. `fromNull` now passes `Kind::Null` explicitly, which matches the default member value, so behaviour is unchanged.

The test has to pin the behaviour down across schemas. I build three files with `refdb::buildDatabase`, which means including the builder header. File a has table Essai with Nom TEXT and Prix CURRENCY. File b has table ESSAI in upper case with Code INTEGER, Nom TEXT and Jour DATE. File c has a's schema with different data. For a, I check names, kinds and origins such as "Essai.Prix". I check rows sorted with the French collation ("abricot" before "Pomme") and currency printed as "1,5". I also check that the bare table source "essai" gives the same names, and that "SELECT Prix FROM Essai" gives its own rows. For b, origins carry "ESSAI.", the date prints as "29/02/2024", and an aliased column keeps the origin "ESSAI.Nom". Asking for Prix must fail with a message starting "Champ introuvable : « Prix »".

Order matters, so the loop runs over Static, ForwardOnly and Static again. Each round opens a then b sequentially, then keeps three connections alive together. It checks b before and after a and c, so any state left over in either direction shows up. The third connection, with the same schema as a, must return its own row "Cerise|3,25" and not a's.

The last edge case is a file with another schema written at the same path as a. Here Nom becomes INTEGER and Prix becomes TEXT. A fresh connection must report kinds Integer and Text and the row "5|gratuit", and a forward-only read of Prix must report Text. That way nothing keyed on the path or on the statement text alone can pass.